The single-bit mask for a cell's position in a plane's bit words, one 64-bit word per kBitsPerWord cells, is spelled out by hand in four places: seeding the through bits, testing them while marking, clearing reached bits on border planes, and clearing through bits at the barrier. The set and clear sites should read the same and cannot drift apart. Separately, two comments say the cells between the border planes "change at once" and the border cells change at the barrier. What changes then is the through bits, not the cells. The comments should say so. Behaviour must stay exactly the same.

Today seedSlab, markSlab, collectPlane and changeSlab each compute the mask inline as uint64_t(1) shifted left by the in-plane index modulo kBitsPerWord. In seedSlab that index is i. Elsewhere it is inPlane. seedSlab ORs the mask into through. markSlab ANDs it with a word of throughBits to test it. collectPlane clears it from reached on a slab's first and last planes. changeSlab's change lambda clears it from throughBits. These are one bit layout written four times. A slip in one, such as shifting a plain int, or dropping the modulo or the complement, would desynchronise setting from clearing without any compile error.

I will add a small file-local helper beside setBits, bitOf, that takes the in-plane index and returns the mask. All four sites will call it. The word index, inPlane / kBitsPerWord plus any plane offset, stays at each call site. The sites differ there: throughBits is addressed per plane with size_t(x) * planeWords, while through and reached are one plane's words. A helper that also picked the word would need to know which array and plane it indexes. That couples more than it saves, so I keep it to the bit. Keeping the uint64_t(1) inside the helper keeps the shift 64-bit wide for every shift count below kBitsPerWord. The clears become an AND with ~bitOf(...), which is the same value as before.

The comment fix is wording only. In markSlab, and in the struct comment beside borderBelowEnd and borderAboveBegin in the other file, the text says the marked cells themselves change either at once or at the barrier. What actually happens is that marked cells between the first and last planes have their through bits cleared as they are marked. Those on the border planes wait for changeSlab at the end of the step. I reword both comments to name the through bits so they agree with the code.

Nothing observable should move: same bits set, tested and cleared, in the same order. A test should pin down that the resulting fronts and marked sets are unchanged. It should run several slabs, so that the border planes and the barrier-time clearing in changeSlab are exercised. It should use a plane size that is not a multiple of kBitsPerWord, so that some cells sit at bit positions near the end of a word. Comparing against a single-slab run would confirm the slab split still gives the same result.